A forward walk over a large recordset should not pay to read each row's id on every step when nothing asks for it. A bookmark taken partway through such a walk must still lead back to exactly that row later, with all its fields correct, and a stream that fails mid-walk should report the error instead of quietly carrying on.

Today stepStream reads cur.rowid from the statement with sqlite3_column_int64 on every SQLITE_ROW and copies it into streamRow, although field values are already left in the stream until asked for, tracked by live. I want the row id handled the same way: a rowidLive flag, a rowid() accessor that reads the stream column while the flag is set, settleLive storing it into cur.rowid and streamRow before the stream is given up, and forgetLive replacing the bare live.reset() calls. The stream-continuation test in stepStream must skip the cur.rowid/streamRow comparison while the id is still live. Whether Bookmark and the other places that read cur.rowid go through rowid() or settle first still needs a look.

The delicate case is a step that ends in an error rather than SQLITE_DONE. Before, the walk fell back to the usual path by row id, but with the id unread there is nothing to fall back on. So the recordset is left at eof or bof, depending on direction, and the error is raised. The test should bookmark row 250 during the walk, where only KEY and N have been read, go back to it after reaching the end and compare every field, then check that MoveLast followed by MoveNext still gives no current record.